When a dump line is mistyped, the entry tool only prints a warning and keeps the bad line. Someone typing at a terminal should get the chance to retype it. Once the whole save is entered, the tool should also report when the size field or the checksum disagrees with the bytes, so a bad transcription is caught before it is used.

Right now ask_line and ask_last_line each print their prompt, read one line, and run warn_if_mistyped on it. Each then writes the bytes with the shared putc loop in write_bytes. So a fault is reported but never fixed, and nothing looks at the save as a whole. I'll move the prompt-and-check loop into the shared dump-entry code as read_answer, declared in this header. It only asks again when input is a terminal (no input file and isatty on stdin), because a file or pipe can't be re-asked. If the user types the same rejected answer again, ignoring case, I take it as standing by that answer instead of asking forever. Input ending midway still returns why_input_ended.

All bytes will also go through write_dump_bytes, which adds them to a bram_tally. That means this header needs bram_file.h. transcribe will start the tally, and describe_save_mismatch warns only when exactly one of the size field and the checksum fails. If both fail, the save is too damaged to judge, or it isn't such a file, so no warning. Tests should cover: a re-prompt at a terminal; no re-prompt from a file; an identical retype being accepted; and a checksum-only mismatch reporting the stored and computed values and the signed offset.